Layer setup (command 1), delete object (command 3) and get object property (command 4) are still undefined, so any script that creates, removes or queries a layer fails with the undefined-command report. The layer reference tool then exits as "not built". These commands should work like the rest of the engine. Freeing a layer must leave no window, message window or drag state pointing at it. Restoring a stored layer block must not change who currently owns the record. The reference tool should also shut the engine down cleanly on every exit path.

Right now cmd_layer_setup, cmd_delete_object and cmd_get_object_property just return cmd_undefined(). The layer-payload helpers (create_layer_payload, share_layer_payload, create_layer_tree_top) are temporary implementations that only attach a record to a node, create_layer_tree_top after first creating a W0 node under the layer root. layer_state_read also copies window_root, message_window and ref_count out of the stored block. Once records are really shared and freed, that is wrong: loading a saved block could reset the owner count or a window-root flag, and the record would be freed too early or never. So the reader has to keep those three fields and take only the values. Width and height are still read, so the header must tell callers to allocate a matching pixel buffer before anything draws.

I want the command bodies split from the handlers. The run_ functions work on arguments already in g_arg_slots, and the cmd_ handlers only load them first. That lets other code drive the same bodies without going through script parsing. layer_command_name and layer_arg_name give readable names for reports, or "" when the name is unknown. The arithmetic that "set/add/subtract/multiply/divide" properties need gets its own helpers instead of being repeated inline, with a lower-bound form and a two-sided clamped form.

Several edge cases need care. Everything wraps in 64 bits. Division truncates, and division by 0 keeps the old value. In the clamped form that unchanged value also skips the clamp. Division by -1 must negate with wrapping, because INT64_MIN / -1 is not defined in C. Operator codes above 4 keep the old value. create_layer must leave nothing in the tree when it fails. free_object clears every reference to the node first, and only the last sharer releases the buffers. GPU textures are released through a hook, which stays null when there is no Direct3D back end, so every call has to check for null. The save-layer hooks also get installed from init_tables_once.

Tests should cover each operator, including divide by 0, divide by -1 on INT64_MIN, and bounds on both sides. They should check that a store/read round trip keeps ref_count and both flags. They should check that a failed create_layer leaves the tree unchanged. The reference tool must call app_shutdown on every return so the engine's threads are joined.